The whole-program test file exercises only a few startup paths today. Many user-visible behaviours of the running game have no test at all. These include the fallback to English text when the chosen language has no file entry, a missing init resource group, Alt+Enter while full screen is forced, the various ways of quitting, suspension on focus loss, the Shift+` snapshot, the debug text overlay, and the custom cursor states. Regressions in any of these would go unnoticed. I want each of these pinned by an end-to-end scenario. I also want a check that the shipped data boots cleanly and that a scenario replays deterministically.

The program tests drive the real game loop through a Scenario. The Scenario queues key presses, Lua snippets, window events and callbacks at given frames, then returns a Result. The Result holds the exit code, the frames rendered, the log lines and rows, the message boxes and optional frame snapshots. What exists covers folder selection and logging at startup. Nothing checks what happens once the loop is running. The cases I care about all cross several subsystems, such as string tables, the resource manager, input, window events and the renderer, so a full run is the right level to test them at.

For most cases the scenario is easy to write. The language case writes an app.ini with Language=7 and a LANGUAGES section that only lists entry 0. It then reads "EXIT" from the string manager's table and expects "Exit". The missing-group case writes a main.res that points at a texture that does not exist. It expects the NOT-loaded warning in both the log and the rows, no "is loaded" hint, and a clean destroy at the end. For Alt+Enter in forced full screen I expect a second box with the exact warning text, and IsFullScreen still true afterwards. The quit paths are similar. Shutdown(true) followed by Shutdown(false) in the same frame should cancel the quit, so the run reaches the frame limit. A close request should quit at the end of the next frame and write Windowed=0. With exit requests disabled, a close should end the run one frame earlier, leave Windowed=1, and log the destroy hint as the final line. A quit pushed while the loop is suspended must still end the run without the wall-clock guard firing.

The focus-loss test needs something the harness does not record. It knows that the loop slept while inactive, but not when. I add framesAtFirstSuspension to Result and set it in OnSleep only the first time. The test runs 100 ms frames and loses focus at frame 2. With a one-second grace period it should suspend after 12 or 13 frames, which gives one frame of slack for timer rounding. Pushing FOCUS_GAINED while suspended should resume the loop, so the run still reaches the 30-frame limit. I chose a frame count over wall-clock timing because the harness controls the frame duration, which keeps the test stable.

Two cases check pixels. The snapshot test compares a plain backquote with a Shift+backquote. Only the shifted one should write shot000.bmp, and the file should start with "BM". The debug-text check is parameterised over three cases: the profiling flag with the GUI font, the flag with the font removed, and the font without the flag. Text should appear in the top-left region only in the first case. The part of the frame from (300, 100) to the bottom-right corner must stay black in every case. When a case fails I save the frame to a PNG so it can be looked at.

The cursor test walks through a sequence of enable, disable and rename calls. After each step it checks the name, the enabled flag and KES_HIDEMOUSE, and it reads the initial name through Lua as well. It collects every mismatch instead of stopping at the first, because a single run then shows the whole state machine. These new tests need the string-table, string-manager and Lua test-support headers.

Last, I want a soak run of 80 frames at 50 ms on the shipped data. It should finish with no error rows, an EntityManager destroyed with a count of 0, and a live count of zero afterwards. I also run the same scenario twice and compare the pixels, mouse position, rows and frame count. That confirms the harness is deterministic, which every pixel assertion above depends on.